The skin generator sources are formatted inconsistently. Some code uses one-line function bodies and hand-wrapped calls at around 80 columns, while other code runs to about 100 columns. The goal is uniform, formatter-style layout across the code so that future diffs only show real changes and no behaviour changes.

In this file, CentAngle squeezes its whole body onto the signature line, while its neighbours such as Polar use braced multi-line bodies. The drawArc call in DrawGaugeFace breaks after the start-angle argument even though the full call fits within the wider column limit the project appears to use. Other files show the same mix: single-line lambdas and switch cases, hand-aligned trailing comments, and calls wrapped early. That points to a project-wide reformat at a roughly 100-column limit that never allows short functions on a single line.

I'm only re-laying-out whitespace here. The 0.016 factor, the arc rectangle, and the angle expressions int((90 - 45.84) * 16) and int(2 * 45.84 * 16) stay exactly as they are. I'm not hand-tuning anything, because the point is to match what the formatter produces everywhere. The right check is that the generated skin images stay pixel-identical before and after.